When an operation fails, the error box shows only the short message, so the details can only be found in the log. A refusal also has no fixed way of being shown. Failures should offer their details inside the error box, and refusals should appear as a plain warning box.

Right now Prompts::error takes a parent, a text and an optional title, and it calls QMessageBox::critical. That call has no place for longer text. For a Failed outcome, showOutcome passes only outcome.message(), so any details the outcome carries reach the log and nowhere else. A Refused status exists and needs the same single rule the header promises for the other cases. I'll make it a warning box, because it is not a failure and the status text is kept for warnings.

I'm adding an optional details argument at the end of error, after title, so current callers still compile. The implementation builds a critical QMessageBox and calls setDetailedText. With an empty string there is probably no "Show details" button, so old callers look the same as before. Any class that overrides the virtual error, such as a recording test double, has to take the new signature. A test should check that a Failed outcome passes its details to error and that a Refused outcome leads to a warn call.